The vectorized real-split step costs more than it should on AVX targets. Every load and store of interleaved (re, im) points, including the reversed ones for the mirrored bins, sends the data through shuffles that cross the two halves of a 256-bit register. Those shuffles are the expensive kind on most x86 cores, and they sit inside the hottest loop of the real transform. I want the split step's data movement to stay within register halves. Results for forward and inverse transforms must stay the same, and code that needs points in natural order must keep getting them.

Today `vskLoadInterleaved` reads eight floats as two 4-float vectors. It shuffles them into separate real and imaginary 4-float vectors, in order or reversed, and only then widens each to `vskDouble4`. `vskStoreInterleaved` does the reverse: it narrows to floats and then interleaves. On their own the float shuffles are cheap. The trouble is that the widened result has to be assembled across both 128-bit halves of the double vector, so the compiler ends up with lane-crossing permutes or extra inserts on every load and store in `realSplit`. `gatherRoots` also calls the loader with `reversed` set to 0 when `laneStep == 1`.

The key point is that the split arithmetic in `VSK_FORWARD_SPLIT` and `VSK_INVERSE_SPLIT` is, as far as I can tell, purely lane-wise. That should be confirmed, but if it holds, the lanes don't need to be in natural order. Every operand only has to use the same permutation, and each lower lane has to meet its mirrored upper partner. So I can widen first: p0|p1 and p2|p3 become two double vectors. Then I split real from imaginary with an even/odd interleave inside each half, which gives lane order (p0, p2, p1, p3). On AVX that is an unpack, not a cross-lane permute. The lower block holds points k..k+3 and the upper block holds n-k-3..n-k, so lower point j pairs with upper point 3-j. Lower order (p0, p2, p1, p3) therefore needs upper order (p3, p1, p2, p0). That needs a shuffle across the register halves, even once the first and second operands are swapped. The coefficient table is loaded non-mirrored, so it shares the lower block's permutation. The store side applies the inverse shuffles and then narrows to floats.

I'm giving the new pair functions their own names, with a comment explaining the lane order, rather than reusing `vskLoadInterleaved`. Their output is deliberately not in natural order. A caller that assumes it is would silently get wrong results. `gatherRoots` needs natural order, so I'm keeping a plain in-order `vskLoadInterleaved`. The `reversed` parameter goes, since nothing needs a reversed natural-order load anymore. I considered keeping one function with a mode flag, but a separate name keeps the unusual lane contract visible at each call site. `vskLoadFloats` and `vskStoreFloats` also go. I still need to check the whole project to confirm nothing else calls them or the old `vskStoreInterleaved`, and that all callers of `vskLoadInterleaved` drop the second argument.

For edge cases, the scalar tail loop after the vector loop in `realSplit` is untouched. It handles any remainder up to `n / 2`. Correctness there depends only on the vector loop leaving memory exactly as a natural-order computation would, which the inverse store shuffles guarantee. The load and store pairs must be exact inverses for both values of `mirrored`. The mirrored store has to write p3..p0 back to their original addresses.

In `realSplit`, the lower, upper and coefficient loads and both stores switch to the new pair functions. The `gatherRoots` call loses its flag argument.

A test should compare the vectorized `realSplit` against a scalar reference for several sizes. That should include sizes where the vector loop runs zero, one and many times, and sizes that leave a scalar tail. It should cover both forward and inverse, and check results element by element, not just by norm, so that a lane mix-up shows. A forward-then-inverse round trip should also return the input within float tolerance. Separately, it is worth pinning down that `gatherRoots` with `laneStep == 1` still returns roots in natural order.